StatisticsLines assembles its four report lines (Sum, Mean, Variance, S.D.) through one long chained concatenation that repeats the same label/suffix/value/CRLF pattern four times. I want it simpler to read and extend, with byte-identical output, because report texts are compared exactly.

Right now the function copies afterLabel into a local std::string and then builds the result as one expression joined with operator+. Each line is spelled out by hand: a tab, the label, the suffix, FormatFixed4 of the value, then "\r\n". The repetition makes it easy to break one line's format without noticing, and the first "\tSum:" + after step creates a fresh temporary. Instead, I'll add a small local lambda that appends the pieces to a single result string and call it four times in the same order. A table-driven loop would also work, but with only four fixed lines a lambda is plainer. Appending the string_view directly also removes the up-front copy.

The output has to stay exactly the same: tab prefix, label with its colon, the caller's afterLabel verbatim (an empty one included), four decimals, and CRLF endings, in Sum, Mean, Variance, S.D. order. The GridReport tests already pin exact texts through their statistics helper using a " \t\t" suffix. Their changes there are only line reflow, so they should keep passing unchanged and serve as the regression check.